In the dungeon's monster-picking popup, after the player confirms the borrowing price of a dungeon-offered monster, the entry request goes to the server and the popup stays live until the server answers. If the server is slow and the player taps the confirm button again, a second entry attempt starts, and the borrowing price can be paid twice. A confirmation made while an entry is already waiting on the server should do nothing. When the server admits the entry, the crystals should drop by the price exactly once. The journey test should cover a priced offer and a slow server.

Today DungeonVsView::AttackButtonTouch goes straight into its flow: it plays the sound, reads the selection, and on the paid path goes through checkTotal and the price question to enter(borrow). That calls GameDungeon::enterCurrentDungeon with a callback that holds a weak pointer to the popup. Nothing marks that a request is in flight. A second tap on the confirm button while the server is slow runs the whole sequence again and calls enter a second time. Each completed callback probably charges the borrow amount, so the player pays twice for one entry. The existing journey test never shows this. Its offer has no reqToken, so entry is free, and it checks that the crystal count is unchanged.

I'll add a member flag to the popup, isEntering, next to isLoadFriend. enter() returns early if the flag is set, otherwise sets it before asking the server. The callback clears it first thing after locking the popup, before the failure branch. That way a network error, which shows dungeonNetError, leaves the player free to retry. AttackButtonTouch also returns at once while the flag is set. Otherwise a second tap would play the sound and probably reopen the price message, even though enter would refuse it later. Guarding both places keeps the screen quiet. Disabling the button would also work, but the popup's button handling would need a closer look, and a flag on the view is simpler. If the popup is gone when the reply arrives, the weak lock fails and the flag no longer matters.

The test needs a priced offer. I'll give the vsmonsters entry a reqToken of 2 and start the player with 10 crystals through the startStrongPlayer hook, so the price can be paid. After the monster-battle prompt, I'll make UPDATEDUNGEONTIME slow through setBehaviour with Fault::none and delays of 500 and 1500. The test then answers the price message, formatted from dungeonTokenInfo with 2, and taps btnSureText again. After 500 ms of play it expects no PopMsgView on screen. That shows the second tap neither opened a new question nor did anything else visible.

Once the tower controller appears, the crystal count must equal the starting count minus 2. That is the real check that the price was taken once and not twice. The dungeon state should be stateEntered and the floor cell should be present, as before.